Path walks over JSON-like data, as done by access_names and replace, can only find an object's members by asking the value for its key text. Some data we want to walk finds members its own way: a read-only view with a precomputed or indexed lookup per path step, for example. Today such callers cannot reuse the walk. They would have to copy its logic, and its error messages would drift. We want read-only data to be walkable with a caller-supplied member lookup, for both access and replace's target, giving exactly the same results and errors as the walk by name.

Right now the shared walk in var_detail takes a span of VarName, a root, first_done and show_found. At each segment it calls a free helper, member(value, key). That helper picks get_member for a const V and get_member_mut for a mutable one, and it always passes the segment's key text. access_names and replace both go through this walk. So the only way a member is found is by string key on the value itself, and nothing outside can change that.

The need is a way to pass the lookup in. I'll make walk take a MemberLookup callable. Rather than handing it the key string, I'll hand it the index into the full names span. A caller with a per-step table, such as precomputed hashes or slots, can then use i directly, and it can still read names[i].name if it wants. The index has to count from the start of names, not from the segments. When first_done is set, the walk skips names[0], so I compute skipped as 1 or 0 and call member(*current, skipped + i). The test must pin that down: with first_done, the steps asked are 1 and 2, not 0 and 1.

The existing by-name behaviour becomes a small functor, ByName. It holds the names span and keeps the const/mutable split, so access_names and replace pass ByName{names} and behave as before. I considered keeping the string argument and adding an overload, but the index is strictly more useful. One walk with a callable also keeps every error path in one place: KeyNotFound, index errors, and the found-value reporting controlled by show_found. That is the whole reason for not letting callers write their own walk.

New entry points only read. There is a four-argument access_names, and a replace_target that runs replace's walk (first_done false, show_found false) without the exchange. Both are constrained on JsonView, since a view may not be mutable. That means the callees the walk reaches over const data must accept JsonView too. write_debug and Value::from_json_object_ref drop from JsonLike to the view concept. Probably other const-only helpers reached through apply_index or the show_found path need the same check. The header comment should state the contract: the lookup returns the member whose key is exactly names[i].name, or null when the value is not an object or has no such member. Null is what makes the walk's KeyNotFound and type errors come out identical.

Tests should use a recording lookup that wraps get_member and logs each index. They should check the found value and the logged indices for both first_done settings. They should also check that, for failing paths such as a missing key, an out-of-range index, a member on an array and an index on a number, the error text matches the by-name walk. For replace_target, the test should check that it returns the same pointer that replace would overwrite. It should also check that its errors equal replace's errors on a copy of the root.